The test sources are formatted inconsistently. Some multi-line macro calls such as VQ_EXPECT_ERROR align their arguments under the opening parenthesis instead of breaking after it, and some single-statement loops and ifs lack braces. The test files should follow one uniform layout, so that the formatter reports no differences and later diffs show only real edits.

In this test, FailedAllocationLeavesTheHolderEmpty, the VQ_EXPECT_ERROR call aligns its continuation lines under the opening parenthesis. The upload_double_array call is also split across two lines. That is the only spot here that differs from the intended layout, where long macro arguments break right after the open parenthesis with a fixed indent. I will reflow the call so CudaOutOfMemory, the full upload_double_array call and the expected message each sit on their own line. The upload call then fits on one line within the column limit.

This is purely cosmetic. The expected error type stays CudaOutOfMemory, and the message stays "could not upload SOAPTurbo species: " plus cudaGetErrorString(cudaErrorMemoryAllocation). The following checks stay as they are: array.empty() and bytes_in_use equal to before minus 16. The same reflow and the bracing of single-line bodies are applied across the sibling test files. No new test is needed. The existing suite simply has to keep passing unchanged.